File and folder names can contain CR or LF characters. When such a name goes into a run log or a note, it splits one entry across several lines, and the log becomes misleading. Each line break inside a name should be written visibly as "\x0D" or "\x0A", so that every entry stays on one line. The same rendering should apply everywhere names are logged.

Right now the only place that renders breaks visibly is leftOutLine in the settings-save code. It replaces each CR and LF in the name by hand. Other places, such as the string builder used for run logs and the handling of mkvmerge's echoed names, need the same rendering. I'll move it into one helper in the text helpers, Show_Line_Breaks, and have leftOutLine call it, so every caller writes "\x0D" and "\x0A" the same way. The helper returns the text unchanged when it holds neither character. Otherwise it replaces CR first and then LF. The replacements themselves contain no CR or LF, so the order doesn't matter.

The test should pin down these cases:
- empty text and a plain path come back unchanged;
- a CR and an LF in the middle of a name;
- a CR LF pair, giving two codes in that order;
- an LF followed by a CR;
- text that already holds the literal characters "\x0A" is left as it is. The helper does not escape backslashes, so that text reads the same as a real break once shown.